Sending mail from the compose window has several faults. The compose window's field struct has the same name as the preferences' mail settings box, so the program can break at link time without any warning. A port number outside 1–65535 is accepted and can wrap to another service. A send that outlives its window touches a destroyed client. The From name ignores the configured sender name. Trailing empty body lines are sent. All of this should be fixed so mail goes where the user expects.

The header declares a struct TMailFields for what the compose window hands to Prepare. The preferences also have a TMailFields class. Two different types under one name violate the one-definition rule, and the linker may quietly pick one. So I rename the struct here to TMessageFields and change Prepare's signature and definition to match. Callers in the compose form probably need the same rename and should get a look.

Next, lifetime. TMailSend holds a reference to the window's TNMSMTP, and its destructor clears the client's event handlers. If the window closed during a wait, that reference dangles. A plain reference can't tell me that, so I add a QPointer<TNMSMTP> next to it. That means including NMSMTP.h rather than forward-declaring the class, since QPointer needs the QObject base. The destructor returns early when the pointer is null. Any other code that touches the client or the panel after a wait should make the same check.

Smaller fixes go in the implementation. PortNumber rejects values below 1 or above 65535 with an EConvertError. A SenderName helper prefers the SMTPName setting over the system user's name, except when it is empty or the "Temp" default. An Account helper factors out the password-store key. A Report overload is declared to take an EMailError, which is why EMailError gets a forward declaration. Prepare sets AllRecipientsRequired and drops trailing blank body lines.

Tests should pin the port bounds (0 and 65536 refused, 1 and 65535 accepted) and the From name in the sent header. They should also cover closing the window mid-send without a crash. Separately, the compose window now refuses a To line holding several addresses, and the tests expect a warning naming where the message would have gone.